The run-time layer that implements the system's panel, file and timing calls names the playback seek/step control, the panel CSV rows and the live analysis export directly. Those features are built on the system's own code, such as the link's rules and the decoder, so the run-time cannot be built or tested without them. The run-time should stop depending on them by name. With none of them present it should still behave as the system expects: Delay waits as asked and frames are shown normally. The features should attach at program start and keep working as they do today.

Today the panel calls reach straight into the features. LoadPanel calls panel_csv_begin. GetUserEvent calls replay_frame_pass_begins when it finds no event, and replay_spectra_cleared when the event is PANEL_CLEAR. On a good frame status, SetCtrlVal calls panel_csv_frame_row and export_shown_frame; on any other status it calls live_export_status, and on END_OF_INPUT_TEXT it calls replay_end_of_input. RegisterSpectraClear hands the system's clear to replay_set_spectra_clear, Delay is just replay_wait, and reset_ui_for_tests calls replay_reset. The file stream side does the same: open_input attaches with FrameRules::Playback, which is the link's rules. That is the actual knot. The run-time cannot include replay, panel_csv or export_job without pulling in the system's code.

I want the dependency to point the other way. I'll add a small header in the run-time with two interfaces and two registration calls. The first is one playback control, covering attach, detach, frame pass begins, wait, end of input, stepped back and reset. The second is a list of frame observers, told when the panel is loaded and when a good or failed frame is shown. main/ registers the real features once, before the system's thread runs, so plain pointers read on that thread are enough. I prefer this to stub libraries or link-time weak symbols because those keep the names baked into the run-time and make "nothing registered" a build configuration rather than a state a test can set. The control is single because seek, step and pause need one owner. The observers are a list because CSV rows and the export both just follow the frames. The list keeps the order they were added and ignores duplicates.

export_shown_frame moves out of this file. It parses PANEL_HEXDUMP back into bytes, skips the non-hex line breaks, and exports only when exactly 200 bytes come out, together with PANEL_SKIPPED. That logic belongs to the export feature, probably as its good_frame observer. The good_frame call passes the model after the frame pass has written the hex dump and skipped count, so it sees the same values it reads now. The call still comes before transport_good_frame, as it does today.

The spectra clear is not really a replay concern. Both a moved-back playback and the operator's Clear need it, so I'll hold it in the transport next to the spectra writer. transport_set_spectra_clear stores it, transport_clear_spectra runs it on the calling thread and marks the spectra empty, and transport_reset forgets it. PANEL_CLEAR then only needs to tell the transport that the spectra were cleared.

Delay needs care when nothing is registered. It must still wait, so it falls back to transport_sleep with quit_pending as the early-out and the same idle flag, input ended and not quitting at end. I still need to check that transport_sleep keeps the nominal pace when idle, so a finished window at speed 0 doesn't spin a core. The file stream calls go through the registered control too, with the same null check, and stepped_back still gets the refused bytes.

Tests should pin a few things. With nothing registered, LoadPanel, good and failed statuses and Delay all work, and Delay actually sleeps and returns early on quit. A fake observer gets panel_loaded once, good_frame with the hex dump already in the model, and failed_frame with the exact status text. A fake control gets frame_pass_begins only on an empty poll, end_of_input only on END_OF_INPUT_TEXT, and reset from reset_ui_for_tests. transport_clear_spectra returns false before registration and after transport_reset. Observers cannot be removed once added, so tests must register them once per process, and they must unregister a fake control by passing nullptr.